The recorder and the converter need to know which engine model a demo log's settings leave before they decode its samples. A table's header depends on the model, and so does an analysis. Today the only way to learn the model is a full read, and a full read decodes every frame. That forces a whole decoding pass just to learn one value, or forces the work to be rebuilt by hand. The reader should offer a cheap way to get the model and alternate frame format a log's settings leave, without decoding samples. It should report open and read errors the same way a normal read does.

The `Reading` listener already follows settings and model records through `OnSetting` and keeps the shown model and the alt flag. It also owns a `FrameAssembler`, which `OnStreamBytes` feeds with every stream chunk. Frames are decoded there, and the samples go to `LogReader::Listener::AddSample`. The only way to reach the settings state is `LogReader::Read`. Anyone who wants just the model, such as the recorder building a CSV table whose columns depend on it, pays for a full decode first. A caller needs the model before it can build the `TableWriter` or `FlightAnalyzer`, so the file has to be walked twice. The first walk should be cheap.

I'll add a static `LogReader::ReadSettings(path, options)` that returns a `LogReadResult`. I don't want to copy the settings logic into a second listener, because the model rules, like 321=0 turning 58=3 into a 5100, would drift apart. Instead I'll reuse `Reading` with a `decode` flag that defaults to true. When the flag is false, `OnStreamBytes` skips `feed_.Feed`, so nothing is assembled. I still have to give `Reading` a `LogReader::Listener`, so a small `NoSamples` listener with an empty `AddSample` fills that slot. I'll put `decode_` first among the members, since members are initialised in the order they are declared.

For edge cases: if the format is not `kDemoLog`, a raw capture carries no settings. In that case I return the options' model, the normalised alt value (0 or 1) and the format, without opening the file. If the open fails, I set `kOpen` with the file's error text. If a read fails, I set `kRead` with `SystemErrorText(errno)`. Otherwise I read in `kReadSize` chunks until EOF, count `bytesRead`, and set `totalBytes` from the file size. At the end I take `shownModel()` and `alt()` from the reading. The model I want is the one the settings leave at the end of the file, not a per-frame model. I should check that this is also what `Read` reports in `result.model`, because callers compare the two and treat a mismatch as failure. Callers in the recorder and converter will move to this call, and the header needs the declaration; I'll add `<memory>` for the `unique_ptr` in `NoSamples`.

Tests should pin down several cases. A log that switches layouts should come back as a 5100 even when the options say 7100. A log with 58=8 and 723=1 should give an 8100 with alt 1. A raw capture should keep the options' model. A missing path should yield `kOpen`.